The test that fills Centrex group 1 up to 110 members adds 70 members whose numbers belong to no subscriber. The switch should only accept a Centrex member whose number is a subscriber's. The test must use real numbers so it still checks the partial-display notice.

Today ADisplaySaysWhenItShowsOnlySomeSubObjects adds 70 CXMEM records in a loop, with DN 28000000 through 28000069, and assumes each ADD returns 0. Nothing ever creates subscribers for those numbers. The neighbouring catalogue test now gives CXMEM a subscriber's number ("A Centrex member is a subscriber's number, in no other group"), and the new integrity tests expect no reference to be left dangling. So the loop would probably be refused once the member rule applies, and the display check would never be reached.

I could point the loop at seeded MGCP numbers instead. But those may already sit in a group, and they depend on the seed's layout. A single ADD SUBBATCH with SUBTYPE=MGCP over 28000000 to 28000069 gives exactly the 70 fresh numbers the loop uses, and the range reads as inclusive. I still need to confirm that a number segment covers 28000000 and that the batch needs no other parameters. The test should assert that the batch returns 0, that all 70 members are added, and that the display still says it shows only some sub-objects.